The object-definition fuzzer writes its bytes as gem.dll and then reloads the whole object type table on every input, images included. That makes each run slow and wastes fuzzing time. I want each input to re-read only the gem type's definition, with the table's images loaded once.

Right now `add_object_type` loads the sprite and then calls `read_line_pairs` on the definition file, with a lambda that feeds each key to `set_definition_key` for the type at its list index. That reading logic sits in an anonymous namespace, so a fuzzer can't reach it. The only way a fuzzer can get its bytes read is to call `load_object_types()` again, which reloads every image. I'll move the read into a public `read_object_definition(index, path)` that returns whatever `read_line_pairs` returns. That way the fuzzer and start-up share one path, and a keyed file is read exactly as it would be at load time.

The header uses `int32_t` and currently leans on some other include for it, so I'll add `<cstdint>`. The fuzzer has to reset the gem record to a fresh `ObjectType` first, keeping `path`, `file_name` and `type_sprite`, because keys the file omits keep their old values. A test should check that a repeated input gives the same type each time.